The configuration caps how deeply tag groups may nest, but nothing shows that the OPC UA endpoint actually serves a tree built right up to that cap. If the endpoint's walk over the tree stopped early, or broke on a very deep chain, a tag the configuration accepted would be missing for UA clients. I want proof that the deepest tree allowed is served completely. A tag at the very bottom must be readable with its value, and every folder above it must be browsable, down to the last level.

The configuration enforces a maximum group depth, exposed as kMaxGroupDepth through the TreeLimits header. The endpoint turns each group under a device into a folder, probably by walking the tree recursively. The existing UA tests use shallow trees, so nothing covers the point where these two pieces meet. If the walk has its own depth bound, an off-by-one in counting levels, or a stack cost that grows with depth, it would fail only on trees near the limit. The DA browse test is getting the same check in its own terms, so I want the UA side to match it.

I will build a chain of groups named "G" one below another and assert that every AddGroup succeeds, so the limit itself accepts the chain. The top group counts as the first level and the loop adds the rest, which gives exactly kMaxGroupDepth groups under the device. I put an Int32 tag holding 5 at the bottom and attach the chain to the device. Alongside the loop I grow the dotted path "Dev.G.G…" so it names the bottom folder.

The test then connects a client and waits up to 20 seconds for the read of that path plus ".T" to return Good, because the address space probably fills in asynchronously. It must pin down three things. The value is a scalar Int32 equal to 5. Browsing the bottom folder gives exactly "T". Browsing its parent gives exactly "G", which proves the second-to-last level was made correctly and holds only the next folder. The test needs the new include so it can reach the limit constant.